The separation tests carry their own copy of the byte-for-byte contact record comparison, and a soup solver test compares records its own way. The separation test that pushes a convex down through a face also works out the convex's lowest point along the face's up direction by hand. That geometry is already needed in the grid soup tests. Duplicated helpers drift apart and hide what a test is actually checking. I want each of these to live in one shared place and the tests to use it, with the tests' behaviour left as it is.

Right now this file defines expectSameRecords locally. It asserts that the counts match and then memcmp's point, normal and penetration and compares userId. The shared shapetest header is now gaining an inline expectSameRecords with the same body, so the local definition has to go. Otherwise the using-directive brings in a second declaration of the same name and signature, and every call becomes ambiguous. The soup-by-solver test elsewhere moves to the shared helper too. It uses SCOPED_TRACE for the trial number, because the helper can't take a streamed message.

In ConvexThroughAFaceIsFoundOverlapping, the depth setup builds the placed matrix from the convex's offset matrix times the pose. It rotates the negated up vector into local space, zeroes w, takes supportVertex, transforms the result back, and projects it onto up relative to frame.position. I'll swap that for gridsoup::lowestPoint(*convex, pose, up), taken from GridSoup.h, which I include here. The expression stays up % (lowest − frame.position) + depth, subtracted along up. What matters is that lowestPoint does exactly what the inline code did. That means it has to apply the offset matrix itself and clear w on the direction. If it skips the offset, shapes with a non-identity offset land at the wrong height. I'll read its definition before I trust it.

Other tests in this file may still call expectSameRecords, and they should now resolve to the shared version. The test with the odd/even depth split of 0.01 versus 0.3 has to behave exactly as before: the same poses, and quickTest accepting the same faces. That comes down to lowestPoint returning the same world point, byte for byte, as the old code.